A side without a king, which set-up positions allow, is tested in several different ways across the code. Some places check "< 64", some ">= 64" and some "== SQ_NONE". The king-move generator should use the same test as everything else, so all of them agree on what "no king" means.

Right now KingMoves returns early when pos.kingSq[Side] is 64 or more. That works only because SQ_NONE happens to be at least 64. Other parts of the move generator, the evaluation helpers, the position set-up and the invariant check use the same comparison, the opposite comparison or compare with SQ_NONE. The no-king case is spelled three ways. If any code ever stores a different sentinel, these checks would disagree quietly. I am adding a single predicate, HasKing, next to the Bitboard definitions. It tests for SQ_NONE, which is how a kingless side is documented, and I am switching every site over to it, KingMoves included.

At the same time the duplicate bit helpers become one shared BitOf. Behaviour should not change as long as kingSq only ever holds 0 to 63 or SQ_NONE. The invariant check still rejects a value above 63 that is not SQ_NONE. A test should generate moves for a side with no king and confirm that no king moves appear and nothing reads out of bounds.